Enumerating the scene's nodes and sampling their meshes are currently member functions of the export context, so the context type carries both the exporter's state and the logic that fills it. Anyone who only wants to list nodes has to pull in the whole context header and its sampling code. I want node enumeration and mesh sampling to be standalone operations that take the context as an argument, each available from its own header. Callers should still use the names EnumerateNodes and SampleMesh. Results, return values and error recording must stay exactly as they are.

Today every caller goes through the context object. The tests call context.EnumerateNodes(&host, flags) and context.SampleMesh(first, count, &vertices, &faces, &vertexCount, &faceCount, time), and they include scene/export_context.h to get both. The context holds the results the tests read back: nodes, nodeCount, errorRecorded, errorText and errorCaption. So the one type owns the data and both algorithms, and any code that touches the context takes a dependency on both traversal and sampling.

I want ExportContext to be the state and nothing more. Enumeration and sampling become free functions that take the context by reference as their first parameter, and each gets its own header. I am keeping the names and the rest of the parameter order. That way every call site changes mechanically: the object moves from before the dot to the first argument. The return convention of 1 for success and 0 for failure also stays, along with the rule that results land in the context's fields. I considered turning each operation into a small class of its own. That would add state with no gain, because the context already is the state, and it would make the call sites change more than they need to.

Behaviour must not move at all, and these tests already pin it down. Enumeration walks nodes in pre-order and judges each node by its own properties. The "scene root" and "root" entries appear in the listings, while the flags-0 case counts 10 nodes, which the test comment describes as all but the two root names. Every call rebuilds the list, and the sanitizer build is there to catch arrays that were not freed. A call with nothing selected still succeeds with a non-null, empty list. A very deep chain is walked without recursion, and the count there is kDepth / 2 + 2. Null nodes from a sparse host are skipped, and a host with a null root yields zero nodes. For sampling, the first failure is recorded with "Unable to get mesh from node pointer" and "Internal Parameter Error", and a later failure does not replace it. Bad ranges are rejected, and the output slots are left as documented. When I move the bodies out, the traversal loop and the freeing of previous arrays have to come across unchanged, including the iterative walk.

The tests keep constructing ExportContext while including only the new headers together with the memory host. So the new headers probably need to include the context header, or the type has to be reachable some other way. I still need to check that the context header no longer declares the members, so that no stale declarations linger. I also need to check that the plugin side, including whatever export_utility.h uses, compiles against the free functions.

The other callers have to move in the same step. These are the release-2 sampling test, which also covers a static_assert on the release flags; the imported-scene sampling loop that runs over frames; the sample-mesh tests and their Sample helper; the export-utility test fixture; and the PreparedExport helper. Each one includes the enumeration and sampling headers and rewrites its calls.

For this file, the test changes are only the include and the call form. The assertions stay as they are, so the existing tests serve as the regression check that splitting out the functions changed nothing: the same listings, counts, nullness of the list and error flag as before.